The exception constructors for EPseudoAbstract and ECaseOutOfBounds wrap their Format calls the way a narrower line limit would. The rest of the codebase is being brought in line with a wider limit, so these two should follow. The aim is consistent formatting with no change in behaviour.

Right now EPseudoAbstract and ECaseOutOfBounds pass Exception a Format call whose argument list, {classAndOperation}, is pushed onto a continuation line aligned under the format string. That matches the older, narrower line width. With the wider limit the project now uses, the formatter wants it differently: break right after "Exception(" and keep the whole Format call on one indented line. Other files in the same pass get the same treatment, for example the TDriverElementStorage and TDriverElementVerifier throws and the collapsed one-line method bodies.

This is whitespace only. The message text, the %s placeholder, the argument and the base-class call all stay as they are. EPostConditions and EListError already fit on their lines, so I leave them alone. I'd rather run the formatter than hand-edit, so the result matches everything else. No new test is needed. The existing build and tests should still pass, and a formatter check should report no diff.